When the working directory is changed in the settings window, the old folder should be emptied and deleted. On Windows this fails, because the old folder's lock file is still held open by the running program and cannot be removed. The move needs to succeed and leave no old folder behind on every system.

Today moveWorkingDirectory copies every file except the lock into the new folder. It then removes every listed file in reverse order and finally removes the folder. The caller in Tsettings::accept still holds lock_ on the old directory during that call and only replaces it with newLock afterwards. On POSIX, deleting a locked file works, so the move succeeds. On Windows, the open, locked lock file cannot be deleted, so fs::remove fails and the move breaks.

I could release lock_ in the caller before the call. That would leave the old folder unlocked while its files are still being copied. Instead, I'll pass the old lock into the function as a reference to a std::optional<WorkingDirLock>. The function skips the lock file in the removal loop, resets the lock only after the other files are gone, then deletes the lock file and the folder.

The header then has to include the lock header, and Tsettings::accept passes lock_. Afterwards it assigns newLock over the emptied optional, as it does now. The unit test should acquire a real lock on the old directory, pass it in, and assert that the old folder is gone while its parent remains.